The game now checks for updates when its main window comes up, and the end-to-end harness that launches the built game on a test desktop isn't ready for that. Every launched game reaches for a server nobody started, unless a test explicitly opts in. A proxy set in the developer's environment could also send the game's requests somewhere other than the local servers the tests run. Tests of the update offer also need more from the harness. They need to find the game's second top-level window by its exact title, see what the main window or that window shows, and click controls on the pop-up panels.

Today `GameProcess` copies the executable into its own folder and starts it with whatever settings file a test chose to write, and with no file at all by default. Once the game checks for updates at start, a default launch tries to reach a server. `Desktop::environment()` already strips `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so the game stays on the test desktop. It leaves `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` untouched, so a request meant for a server the test starts on this machine could be handed to a proxy instead.

I'll make the harness default to no update check. The `GameProcess` constructor writes a settings file with `Update=false` in the `[quintelle]` section. A small `writeSettings` helper builds that file from "key=value" lines with CRLF endings, the way the tests already format it. Since `writeFile` truncates, a test that writes its own settings file replaces the default completely. That is the intended rule: such a test decides for itself whether the check runs. The other test programs that show the main window need the same line, and the settings-builder in the window-geometry tests needs it too, because it overwrites the file. Removing the four proxy variables covers the lower- and upper-case spellings that HTTP clients commonly read.

The main-window search in `start()` has a latent bug that the update offer will expose. xdotool matches any one condition unless it is given `--all`. So `--pid` combined with `--name ^Quintelle$` could return some other window of the game, such as an offer dialog. Adding `--all` makes the window match the process, the title and visibility together.

For the offer dialog I want a general `Desktop::findWindow(pid, title)` rather than another copy of that search. It sends the same xdotool query but matches the title exactly. The title is anchored and the POSIX extended metacharacters are escaped, so a title containing dots or parentheses is matched literally. It returns the first id, or 0 while nothing matches, which suits `waitUntil` polling. `GameProcess::processId()` exposes the pid for it.

For pictures, the whole-screen `screenshot()` includes frames and anything overlapping, so I'd rather read one window's own area. `grabWindow` opens an `XConnection` and returns a null image for a zero or missing window. It installs `silentXErrors` so a window vanishing mid-call doesn't abort the run. It checks that the window is `IsViewable` before calling `XGetImage`. It converts pixels by taking the byte at shifts 16, 8 and 0, which assumes a 24-bit TrueColor visual like the test server probably provides; that assumption is worth a look if colours ever come out wrong. `GameProcess::grab()` simply applies this to the main window, menu bar included. `onBoard` maps a point in the inner board's coordinates to window coordinates, using the same offsets of 2+6 across and menu bar height plus 5+33 down that `startButton` already encodes.

Tests should pin down several things. A game launched with defaults makes no request to a local server. A test that writes `Update=true` together with a server does see the request. `findWindow` finds the offer window by its exact title and not the main window. `grab()` returns an image the size of the window's client area and a null image once the game has exited.